The settings module still has two public functions with underscore-joined names, `Number_Text` and `Settings_Write`. They read unlike the project's other descriptive verb-first names. I want both renamed so the API is consistent and easier to read at each call site. Their behaviour and output must not change.

Today `Number_Text` puts one blank before a number that is not negative and then the number's digits. `Settings_Write` writes the mode, the track and the file keys in that order, making the folder first. I am only renaming them: `Number_Text` becomes `FormatSettingNumber`, so the name says it formats a number the way the settings file keeps it. `Settings_Write` becomes `WriteSettings`, with the verb first. The bodies stay as they are. I leave `Settings_Load` alone in this step, even though it has the same underscore form. Renaming it too would widen the change, so that can come later.

Every caller has to follow the new names. That means the header declarations, the ini-access test, the settings-write test and the `Cmd_Set_Click` handler. The saver form's use of the music-choice enum is moving to `SaverMusic` alongside this. Since behaviour is unchanged, the existing tests are enough as they are. They should still pin the exact bytes, with `" 1"` and `" 3"`, and check that the settings load back the same.